The scenario tests choose verbs by bare numbers, such as pressVerb(4) for Puhu, so a reader has to know the verb order to follow a test. Tests should name each verb (Ota, Katso, Käytä, Puhu, no verb) so they read clearly and stay right if the numbering changes.

In this file, when a case has no menu line, the spoken-scene test calls pressVerb(4) before clicking the speaker. Other tests do the same: 3 for Käytä, 2 for Katso. The deadend player already has its own kOta, kKayta and kPuhu inside ProbePlayer. So the verb numbers live in several places, and in most of them only as literals. I want one shared set of named verbs in engine/verb.h that every test includes. Here that means including that header and passing kPuhu. I would rather have a single engine-side header than a second copy inside the room test fixtures.

The value must stay the same as the old literal, so kPuhu has to equal 4. If the numbering drifted, the dialogue would silently not open, and the test would then fail on missing lines. That failure is the guard. Callers elsewhere are changing at the same time: the ProbePlayer constants, the room fixtures, and cases such as s().Verb compared against kKatso. The existing per-line timing checks stay as they are, so no new assertion is needed in this file.